The sysop's shell (F5) currently takes over the sysop's own terminal. The door has to switch the terminal out of its raw mode and back, a job-control shell can leave its own process group in the foreground, and the shell inherits whatever signals the door ignores or blocks. It also only works when the keyboard descriptor is a real tty, and the shell does not get a sensible window size. The shell should run on a terminal of its own, relayed to the sysop's, with ordinary signals and a proper size. Afterwards the door's screen should be drawn again.

Today `RunShell(terminalFd)` refuses anything that is not a tty. It forks and, in the child, makes the terminal the shell's controlling terminal only when it is not already the door's. It dups the terminal onto descriptors 0 to 2 and execs the shell. In the parent, `ShellSignals` ignores SIGINT and SIGQUIT, as system() does, and the parent blocks in `waitpid`. Afterwards `TakeForeground` grabs the foreground process group back with SIGTTOU ignored. Around all this, the console's `Suspend`/`Resume` put the raw modes aside and write a reset-and-clear sequence.

The root issue is that the shell and the door share one terminal. Each one's state leaks into the other: termios modes, the foreground process group, and the door's signal dispositions. The child only resets SIGINT, SIGQUIT and SIGPIPE. Anything else the door ignores, such as SIGHUP, SIGTERM, SIGTSTP, the tty signals or SIGWINCH, stays ignored across exec, and the child keeps the door's signal mask. The door also cannot see anything while it sits in `waitpid`.

I could patch the shared-terminal approach by widening the signal reset and the foreground repair. Instead I'll give the shell a pseudo-terminal from `openpty` and relay bytes between it and the sysop's in and out descriptors. The child then always does `setsid` and `TIOCSCTTY` on the slave, with no session test. It dups the slave onto 0 to 2, closes every other descriptor except the exec-report pipe, and sets every signal in a `kDefaultSignals` list to SIG_DFL. It clears the mask with `sigprocmask`. The door's terminal is never touched by the shell, so `ShellSignals`, `TakeForeground` and the console's `Suspend`/`Resume` can all go. The relaying lives in a separate `RelayShell` that I still need to write. It runs until the shell ends, so the parent no longer waits itself. `RunShell` now takes the in and out descriptors plus the size the console knows. The console gets its own `RunShell()` that blanks the screen, calls this, and redraws, and `DosShell` calls that. This also lets the in and out descriptors be things other than a tty.

For the starting size I ask the out descriptor with `QueryTerminalSize`. If that gives nothing, I use the caller's size when both rows and columns are above zero, since the console keeps 0x0 until it knows. Failing both, I use 25 rows by 80 columns. The size is handed to the relay as well, probably so it can follow later changes.

Then the failure paths. If `openpty` fails, nothing is forked, and the message names the errno. I move fork and exec into a `SpawnShell` helper that reports `child` as -1 when there is nothing to wait for; on that path the master is closed and the error returned. The parent closes the slave in every case, so that the master sees the end once the shell exits. If the exec itself fails there is still a child, which writes its errno down the report pipe and exits. I still relay in that case, which reaps it, and then return "cannot run the shell <path>" with the error. A shared `Failure` helper formats these messages.

A test should run `RunShell` with SHELL set to a missing path and check for the "cannot run the shell" message and that no child is left over. With a small script as the shell, it should check that the script sees a tty on stdin with the expected window size (the default when none is known), and with SIGHUP, SIGTERM and SIGTSTP at their defaults and an empty mask. It should also check that no descriptor above 2 reaches it.